Several HTTP server unit tests park a handler until the test body lets it go. If an assertion fails before that happens, the test returns early, the handler stays parked, and the whole run hangs in teardown instead of reporting the failure. These tests should always fail cleanly and never deadlock, whatever assertion trips.

Today InMemoryBodiesShareOneAllowance (and OneSlowHandlerDoesNotStallOtherConnections in the server tests) build a std::promise plus a shared_future. The handler for "/hold" or "/slow" calls wait() on the future, and the test calls set_value() only after its checks, for example after ASSERT_TRUE(r) on the second roundtrip. If that ASSERT fails, gtest returns from the test body and set_value() is never reached. The server is declared after the promise, so it is torn down first. Its shutdown probably waits for the in-flight handler, which is still blocked on a future that nothing will ever make ready. The process then hangs rather than printing the failure.

I want a small shared helper, LoopGate, in tests/unit/http/loop_gate.h, with Wait() for the handler and Open() for the test. It also has to release any waiter on every early-exit path so teardown can finish. I could wrap each promise in an ad-hoc scope guard instead. But that repeats the same fix in every test, and a second set_value() throws, so each guard would need care. A single type with an idempotent Open() fixes both files in one place, and later tests can reuse it. Both call sites switch from wait()/set_value() to Wait()/Open() and include the header. The holding promise that signals the test is left alone, because the test thread is the one that waits on it. The tests still check the same bodies, and a deliberately failing assertion should now end the test instead of hanging it.